When the index is on, rows shown from it that the live walk confirms are simply dropped. If the walk finds the item with another size, kind or path spelling, the window keeps showing the old index values. The window should update those rows to what the walk actually found.

Today, once the index rows are out, walkRows erases every walk row whose location key is still in unconfirmed_. This stops duplicates, but it also throws away what the walk learned, such as keep.txt now being 7 bytes instead of 1. The window-facing events struct has no way to say that a shown row should change, only ways to add rows or report stale ones at the end. I am adding a changedRows callback next to indexedRows that carries a batch of RowChange. Each change holds the path as shown, so the model can find the row even when only the spelling differs, and the walk's ResultRow. The backend fires it before it forwards new rows, and only when something differs. Passing the change through rows again would create duplicates, which is why I am not doing that.

The dialog wires changedRows to m_resultModel->update, and the test rig records the batch. The test should make keep.txt come back with another size and check for exactly one change with the walk's row. It should also check that new.txt still arrives only through rows. The same work widens the stale rule in searchEnded: a row also counts as gone when its ancestors vanished on a walk that was not stopped, so the test should cover a vanished subtree too.